If Pennywhistle is killed or crashes partway through importing a file, the next start says nothing about it. Some groups of lines from that file are already stored, but the user cannot tell how many. The natural next step is to import the whole file again, and that silently stores those lines a second time. I want the next start to say, once, which file's import did not finish and how many of its lines had been stored. It should also warn that a full re-import would duplicate them. An import that ends on its own, finished, cancelled or failed, should leave nothing to report.

Today `ImportLoop` stores records in groups through a `StoreTransaction` held in `group_`. When `Store` commits a group, it sets `committed = count` and opens a fresh group. That committed count lives only in memory. It reaches the user only through `ShowOutcome` after the loop returns. If the process dies inside `Run`, that knowledge is gone, while the committed rows stay in the database. To survive the process, the progress has to be written somewhere the next start can read, probably the settings. It should be written at the moment a group really commits.

I'll give the import a note object whose lifetime is the import itself. It is built with the file path, told the count each time a group commits, and cleared when it is destroyed. The loop doesn't know the path, so the note is made by the two entry points and handed to `ImportLoop` by reference. In `Store` the update goes right after `group_->Commit()` succeeds, next to the existing `committed = count`. Updating per parsed line would be simpler but wrong: it would claim lines that were still sitting in an uncommitted group. A failed commit doesn't update the note, so the note keeps the last count that truly reached the store. The reader side, `ReportUnfinishedImport`, runs from `Program::StartUp` once the menus are set.

Where the note ends matters. It has to be destroyed before `ShowOutcome`. Otherwise a kill while the outcome message box is up would make the next start report an import that actually ended. In `ImportRecordsFromFile` I put the note in its own block around the two `ImportRecords` calls, with `end` declared outside. `ImportRecords` gains a note parameter that it passes into the loop. In `ImportPulldownsFromFile` the loop and its lambda live in the function body, so a block is awkward. Instead I hold the note in a `std::optional` built in place and `reset()` it right after `Run` returns. The loop still holds a reference to it afterwards, but nothing calls the loop again, so that's harmless. It is worth a second look if anyone later uses the loop after the reset.

Cancelled, read-failed and store-failed runs all return from `Run` normally. So they all clear the note, which matches "an import that ends leaves no note." Only a death inside `Run` leaves one behind. The count written is the loop's `count` at commit time, the same figure the outcome message would use. For pulldowns that is every entry counted, including ones already listed.

Separately, the tokenizer now cuts every field at its first NUL. The store keeps text only up to the first NUL. So without the cut, a pulldown lookup or duplicate check could see "ab\0x" as different from "ab" while the store saves them as the same text. The pulldown test grows three Task lines, "ab", "ab\0x" and "ab\0y". It expects a count of 8 and a single "ab" listed.

The new test should pin down the real scenario. It imports a 4400-line file and uses the progress callback to call `ReportUnfinishedImport` when 4352 lines are reached, standing in for a restart at that moment. That call must produce the exact message naming the file and "storing 4096 of its lines", with the duplicate warning. The import must still return 4400. A second `ReportUnfinishedImport` after it finishes must add nothing, so exactly two messages exist: the report and the outcome.